Route paths such as "/login", "/register", "/verify-email", "/" and "/profile" are written out as string literals in many places: the route table, the auth redirect rules, the screens' navigation buttons, the router's fallback for a redirect loop, and the tests. A typo or a rename in one spot silently breaks navigation. Each path should be defined once and shared everywhere it is used.

Right now this file builds the route table from inline QStringLiteral paths and passes QStringLiteral("/login") as the router's initial location. The same literals appear again in authRedirect's signed-out list, in the buttons of the register, forgot-password, verify-email and home screens, and in the test route tables. AppRouter also keeps its own file-local "/redirect-loop" constant. Nothing ties these copies together. If someone renames "/register" in the table but not in isSignedOutPath, the redirect rules and the routes drift apart, and no compile error catches it. My plan is a single RoutePaths namespace, in a core/router/route_paths.h header, with one constant for each path plus redirectLoop. The redirect-loop location moves there so the tests can compare against it instead of repeating "/redirect-loop".

I'm making these QLatin1StringView constants rather than QString. They convert implicitly wherever a QString is expected, so the Route initializers, router.go, push, and the createAppRouter initial location accept them unchanged. They also compare directly against a QString path. The ternaries in authRedirect need an explicit std::optional<QString>, because CTAD would otherwise deduce an optional of the view type. "/register" becomes `registration`, probably because `register` is a C++ keyword. Every caller has to switch over, tests included. The tests should still check that each signed-out path resolves with no redirect and that an unresolvable navigation lands on the redirect-loop location.